The fuzz target for the feature readers copies a conversion run by hand. It loads the document itself, wires each reader, opens the MIF layer, closes it and writes "turns.txt" in its own hard-coded order. Whenever the run's stages, their wiring or their error reporting change, the fuzzer keeps exercising the old sequence and nobody notices. The front-end header is also being narrowed so that it no longer exposes the run's context and readers. The fuzzer should drive the same stage sequence a real run uses, fed with the fuzz input as every product file.

Today the harness builds a ConversionContext and loads the bytes into a TGmlDocument. It returns early on EXmlError. It then walks the document through the restriction reader, the connecting-node and turn-restriction readers, and one fresh reader per link kind, creating the network layer and tearing it down itself. Every walk, the layer close and the turns output sit in their own Guarded wrapper. That wrapper aborts on std::logic_error and swallows any other std::exception, so a failure in one stage still lets the later stages run. The header comment says the walk follows "a run's order", but nothing enforces that. It is a copy of TRun's logic that lives only in the harness.

That copy is the problem. TRun, with its ProcessStage and ProcessFile, is moving out of the front-end file into the application's own run code. The public header is shrinking to settings, log, summary and errors, so ConversionContext, the reader headers and the network layer headers are no longer reachable the way the harness includes them. The cheapest way out would be to keep the harness's private walk and fix the includes. That leaves the drift problem in place and leaves the harness testing a sequence no run executes. I would rather make the harness call RunStages, the same entry the run uses.

To do that without files on disk, I feed the run from memory. A THighwaysMemory supply gets the fuzz bytes as "fuzz.gml" under each of the seven stages, in the order the old harness used. A THighwaysReader over that supply, with the context's settings, the silent log and no progress sink, is the product RunStages reads. Settings.outputFormat becomes TLayerFormat::MIF instead of the bare 0, since the format is now an enum and MIF is always available. The context is constructed inside the try, so a logic error raised while setting it up also counts as a finding.

The semantics shift, and I accept that. There is now one try around the whole run. The first exception a bad document causes ends everything, as it would in a real run, instead of letting later stages continue. Findings from later stages behind an early failure are no longer reached on that input, but the fuzzer will find inputs that get further. EXmlError is no longer caught separately. Probably it derives from std::exception and lands in the general catch, and I should confirm that. One thing needs a real look: the old ProcessFile wrapped any std::exception from a reader, other than write, decompression and XML errors, into EInputFileError. If the new run path still does that, a reader's std::logic_error would be turned into a runtime_error and the harness would silently stop treating it as a finding. The run has to let logic_error through unwrapped, or the harness loses its main signal.

Other changes come with this one. conversion.h drops its internal includes and ConversionContext. The real code includes conversion_run.h and highways_reader.h. The link-reader tests construct TRoadLinkReader from the builder, walk state and superseded set rather than the whole context, and use a TurnReader member on the test run. The harness's own includes shrink to conversion_run.h, highways_reader.h and fuzz_support.h, plus <string> for the byte copy in place of <vector>.

For testing, the fuzz target should build and run over its seed corpus. A well-formed seed should pass through every stage and reach the layer close and the turns output without aborting. A malformed seed should end quietly. It would also be worth one check that a reader throwing std::logic_error still reaches the harness as a logic_error, so that the abort path stays live through RunStages.